In a crowded race, robot riders that end up blocked by a bale, a berm or another bike stay pinned there. Recovery mode never moves them off the obstacle. They just keep pushing toward a target they cannot reach. When recovery gives up on a target after a long stall, it can pick one earlier on the route, which sends the robot back through the field and past gates it has already taken. Robots should free themselves from such blocks within seconds and only ever look forward along the route, so that a full 40-robot gate can finish without anyone stuck for 10 s.

Right now `recovery` only knows how to ride slowly toward `rr->target`. It also handles the front-wheel case once 19 s pass without an advance, and it jumps to a new target after 40 s. `write_controls` always calls `set_back_up(bike, 0)`, so a robot nose-first against a bale or a berm has no way to get off it. Throttle and lean only press it harder into the obstacle. The 40 s jump sets `rr->target = tick % n`, which is effectively a random index anywhere on the route. Often that is behind the bike, so the robot turns round and rides back into the pack.

For the jump, I keep the randomness but restrict it to points ahead. With `ahead = n - 1 - rr->target`, the new target becomes `target + 1 + tick % ahead`. That lands strictly past the current target and never past the last point. When `ahead` is zero the target simply stays put, which avoids a modulo by zero.

To detect being blocked, I count ticks of standing still in `pilot_tick`, in a new `still_ticks` on `RobotRacer`. Standing still means horizontal frame velocity under 2 ft/s, the same measure the ride test uses. The count resets before `start_tick + gate_lead`, while the rider is down (`crash_timer > 0`), while a back-up is already running, and whenever the bike moves. Those exclusions matter. Without them a robot waiting at the gate or lying in a crash would start reversing the moment it got up. Counting in `pilot_tick` and not inside `recovery` means time spent stalled before recovery kicks in also counts. So a bike that has stood still the whole 3 s backs up at once on entering recovery, and the test should pin exactly that tick.

Once `still_ticks` reaches 2 s of ticks and the rider is up, I start a 2 s back-up. During it throttle, clutch and both brakes are zero, `sit` is 1 and a new `back_up` field in `Output` is 1. Steer comes from `atan2(x, -z)` scaled and clamped, so the bike reverses while turning toward the target. This needs the target's local `x` and `z` before the back-up branch, so I compute them once near the top of `recovery` and drop the later copy. The back-up goes ahead of the 19 s front-wheel branch, so a blocked bike backs off first. `Output` gets the extra field, the default initialiser gets a trailing 0, and `auto_pilot_reset` clears both counters.

I'm also fixing a related failure in the slow ride. When the target lies to the side or behind (`fabs(x) > -z`), the small lean limit at 15 ft/s makes the bike circle around a target inside its turn. Dropping `wanted_speed` to 5 there lets it turn at walking pace instead. Separately, `follower` calls `racer_count()` in its loop condition, and that scans the slot table on every iteration. With 40 robots it is worth hoisting out of the loop.

Tests should cover three things. A blocked robot with an out-of-reach target ahead-right first backs up at `start + 386`, backs up for at least 256 ticks with positive steer and zero throttle, and then rides again in mode 3. The 40 s jump lands strictly between the old target and the route's end for several tick values, with `last_advance` updated. A full race of 40 robots over five laps should show no robot standing still for 10 s.